A sales window can act on a bill that another program changed after the window read it. If the bill was paid, abandoned, or had a line deleted elsewhere, adding, changing or deleting a line, suspending, abandoning or paying still goes ahead. Each such write should be refused with one clear message and leave the sales, header and stock tables exactly as they were. A payment should go through only for the very bill the window shows, at the total shown. The bill total should also come out the same whatever order its lines are in.

Today the bill functions know a bill only by its number. suspendBill takes the number, a date, a total string and a salesperson, and returns a bool. abandonBill takes only the number. BillLine carries its own billNumber and a billNumberProposed flag. Nothing checks whether the lines are still in the state the window read them in. makeBillTotal sums the amounts with roundedPlus at each step and then cuts the result to two decimals, so rounding happens along the way. Probably that is why the result can depend on the order of the lines.

The cause is that the window's idea of the bill never reaches the store layer. A bill number alone cannot tell "the bill I showed" from "whatever is now filed under that number". I could compare a total string or a line count, but two different sets of lines can share a sum or a count. So I want the window to pass a ShownBill: the number, the rowid of each line it lists, and numberProposed, which replaces the flag on BillLine. The store side reads a StoredBill: its row keys, whether every line is still 未确认, and the exact total. Two checks come from that. keeps() is true when all lines are unpaid and every shown row is still stored, and it guards ordinary writes. isExactly() also requires that no row was added, and it guards payment. A line added elsewhere while the rest are intact is not harmful for an edit. It is harmful for a payment, because the customer pays for what they see. For the same reason payBill should also take the total the window showed and refuse if it differs from the stored one. Every refusal returns kBillChangedElsewhere, and addBillLine reports it through a new LineProblem, BillChangedElsewhere.

The edge cases cover the whole bill paid, a single line paid, the whole bill deleted, and one line deleted. Each must be refused by add, change, delete, suspend, abandon and pay alike. The refused write must leave 销售模块 (rowids included), 销售管理总模块 and 库存表 unchanged. A proposed number (`{"xs1", {}, true}`) has no stored lines yet, so keeps() on it must not fail just because nothing is stored.

The other changes follow from this. suspendBill takes a ShownBill, a date and a salesperson, and probably reads the total itself instead of trusting a typed one. It returns "" or a message such as 挂起失败, so the old "total is not a number" case goes away. abandonBill, changeBillLine, deleteBillLine and payBill all take the ShownBill. The window needs a shownBill() built from its line rows and ownsBillNumber_, and showBillTotal should return the StoredBill it read. The total moves into readStoredBill, which sums with ExactSum and cuts once, and cutToTwoDecimals is dropped.

In these tests, existing calls move to the new signatures through a test::shownAsStored helper, which builds a ShownBill from the bill's current rows. A new test crosses each change made elsewhere with each write and compares table snapshots taken before and after. A payment test pins three things. A stale view with a line added elsewhere is refused even at the right total 300. A fresh view at the wrong total 100 is refused. A fresh view at 300 succeeds, marks both lines 已买单, and moves stock to 2|8 in 销售出库 and 实际库存.

Finally, the total cases gain 123456789012345 + 0.5 + 0.5 in both orders. Both must give 123456789012346, which pins that the sum is exact and cut once rather than rounded step by step.